Scoring a candidate rectangle is slower than it needs to be. For every row of the rectangle's bounding box, the log-NFA computation tests every pixel to see whether it lies inside the rectangle. For long, thin rectangles at a diagonal, the box is far larger than the rectangle, so most of the time goes to pixels that are rejected. I want scoring to cost roughly in proportion to the rectangle's own size. The pixel and aligned counts must stay exactly as they are today, including at rectangle edges and for degenerate geometry. Those counts should also be obtainable on their own, so tests can check them directly.

Right now `rect_log_nfa` computes the centre, the half-length `hl` and the half-width `hw`, and derives a bounding box from them. It clips the box to the field using saturating conversions. Then it runs a double loop over the box. For each pixel it computes `l` and `t` from `px` and `py` and keeps the pixel only if `|l| <= hl` and `|t| <= hw`. Each kept pixel adds to `n`, and adds to `k` if the single-precision alignment test passes. For a rectangle near 45 degrees the box is about `hl` squared, while the rectangle is about `hl` times `hw`, so nearly all of that work is thrown away.

Within one row the inside pixels are contiguous. `px = x - cx` rounds monotonically in `x`. `dy * py` is constant along the row, `dx * px` is monotonic, and a rounded sum of a monotonic term and a constant stays monotonic. So `l` and `t` are monotonic in `x`, and each absolute-value test holds on an interval of columns. I can find that run and count only it. The counts stay bit-identical to the full scan only if I use exactly the same floating-point test for membership.

The obvious approach is to solve `slope * (x - cx)` within `centre ± half` analytically and take ceil and floor as the run. That rounds differently from the per-pixel test and can gain or lose a boundary pixel. I will instead use the real-valued interval only as a superset. I widen the tolerances by an `err` that scales with the row's reach from the centre, and widen the column bounds by a relative slack of 2^-40. That margin is far larger than any rounding in `l`, `t` or the bounds. I then trim both ends with the exact `inside` test. Because the run is contiguous and contained in the superset, trimming yields exactly the set the old loop counted. A slack that is too generous only costs a few extra tests. A slack that is too small would silently drop pixels, so I err large.

Several edge cases need handling. If any of `cx`, `cy`, `hl`, `hw`, `dx` or `dy` is not finite, the monotonicity argument breaks, so I fall back to testing each pixel of the box. A zero slope, with `dx` or `dy` exactly 0, places no constraint on `x`, so I skip that restriction. If `lo` or `hi` comes out NaN, I keep the full box range. Huge bounds go through saturating ceil and floor to signed 64-bit values and are then clamped to the box. Signed indices keep the trimming loops correct when the run is empty. An empty clipped box returns zero counts, where the old code returned `-log_nt` directly. `log_nfa(0, 0, p, log_nt)` should give the same value, but I will confirm that.

Structurally, I will split the counting into a function that returns `n` and `k` in a small struct, declared in the header with a comment stating the equivalence to the full-box scan. `rect_log_nfa` then becomes a thin wrapper over it. The new code needs `<algorithm>` for `std::max` and `std::min`, and `<utility>` for `std::swap`. Any callers that might benefit from the raw counts still need a look.

Tests should compare the new counts against a brute-force scan over the clipped box. The cases should include random angles, with many near 45 degrees; exactly axis-aligned directions; very thin and sub-pixel rectangles; rectangles partly or wholly outside the field; centres far from the origin, where the slack relative to `|cx|` matters; and non-finite fields in the geometry. Both `n` and `k` must match exactly. `rect_log_nfa` results must also be unchanged on existing inputs.